When a server stores a submitted unit in the PostgreSQL backend, it records no attribution: nothing says which machines folded that protein name, and nothing marks whether the unit was queued. Units should carry this attribution so their origin can be traced, consistently with the other backend.

Right now the PostgreSQL store's insertUnit takes only the connection, the submission, the time and the peer, so it can write nothing beyond what the submission itself carries. Attribution depends on which machines folded the unit's name. That is a lookup against the database made on the same connection, inside the same transaction, before the row is written. I am putting it in a separate static function, unitCandidates, that takes the protein name and returns a vector of UnitCandidate. insertUnit then receives that vector along with a flag saying whether the unit was queued.

Because the candidates are computed first and passed in, the caller can look at them before deciding what to store, and the insert stays a plain write. UnitCandidate is declared in unit_attribution.h. I only forward-declare it in this header so nothing new gets pulled in here. Both functions will live in units.cpp, and every caller of insertUnit has to be updated. A test should pin down the zero-candidate case, one candidate, several candidates, and that the queued flag comes back as it was stored.